When diagnostic checking finds a strong ARMA(1,1) pair on the output, the call currently stops with error 2413 because the local-trend input that should replace the pair cannot be added. The pair should be cancelled and replaced by a local-trend input in front of the output, so such models can be estimated instead of failing.

Right now arma_to_trend checks for a cancellable lag-1 pair with both coefficients at least 0.8. If stochastic sufficiency is on, it sets IER to 2413 and ends the call before SIMP runs, because ADDDE is only a not_built stub in this file. BDDDE and PRTAID are stubs here as well, and NASH is a stub in another file. The early stop exists only so the ARMA part never disappears without the trend taking its place. Now that the real detection routines exist, these stubs have to go. Otherwise they would clash with the real definitions or keep reporting not_built. The detection headers then need including where the trend is added.

With the stubs gone, arma_to_trend runs SIMP and, when idone is 1 and ISSUF is 1, calls ADDDE with a trend kind from observation 1. An addition error is left to the later error test. That makes 2413 obsolete: its message row goes, the row count drops to 162, and 2413 joins the codes that have no text. The test should pin down that the trend series "I~T00001" plus the output's name comes in first with type 1, start value 1.1, values 1 to 120, and no differencing. The output should then have no differencing and no factors left. Below the bound, or once three cancellations are used, nothing should change.